Printing a report, or saving it as PDF, names the print job "Print Preview" / "Предпросмотр печати". The PDF's title is that same caption, and viewers show the title instead of the file name. Both should take the archive's name as the main window shows it. Without a name, a PDF should carry no title, so viewers show the file name.

Today ReportPages keeps one string, reportTitle_, and uses it for three things: the preview window's caption, the QPrinter docName that CreateReportPreview sets in paintRequested, and the title that PrintToPdf writes through QPdfWriter::setTitle. The caption is right for the window but says nothing about what is printed. I'll give ReportPages a separate document name with a setter, empty by default. The print path and the PDF path use it, and the caption stays as it is. It is better for the caller to set the name than to build it inside ReportPages, because only MainWindow knows the document. MainWindow::PrintClick will pass PrintedDocumentName(document_, lang), converted from Windows-1251. That helper returns the archive name as the title shows it, or the product name while the archive has none.

An empty name should leave the PDF with no title. Tests should read the PDF title for a Cyrillic name with "№", a plain ASCII name and no name. A second test should print from the preview and check both printer()->docName() and the title of the resulting PDF.